The print list viewer accepts numbers it cannot really use. A font mode such as "4.5" or a 20-digit number is read loosely and silently cut. A graphic record with "nan", "inf" or a pen far beyond an int is taken as if it were sound. A list that ends inside an open bookmark group, cut off mid-section with pages missing, passes the strict check and shows no mark. Such lists should count as damaged, fail the strict check with a clear line-numbered reason, and show a page mark. Every list in the test data must still read as sound.

Today `Read_Format` takes the flag word with `Hex_Word`, which is a bare `strtol`, and casts it to int, and it takes the font mode with `std::atoi`. A mode of "4.5" becomes 4. A mode of twenty nines becomes whatever atoi returns. Neither case counts as damage. The graphic reader probably runs its numbers through strtod the same way, so "nan" and "1e300" come through, and a value that a record later uses as an int (a pen, an alignment, a fill pattern) can exceed any int. In the damaged-lists test, the "Weiter" case with "nan" in a graphic's frame counts only one damage, and the large "offen" picture with huge coordinates counts none.

I will replace the loose reads with one helper that parses a whole number from the start of a line. It accepts decimal or 0x hex, requires the word to end at a blank or the end of the line, rejects ERANGE, and checks an inclusive range. I use it for the flag word (0 to 0xFFFFFFFF, masked into the int) and for the mode (±1000000). For graphic numbers I split two cases. Any number must be finite. A number that a record reads as an int must also have a magnitude of at most 2147483647. A small table of which position in which record is that int gives record 4, 20 and 75 at position 0, and 9 and 10 at position 4. I considered rejecting all huge numbers, but that is wrong: a coordinate such as 3e9 is legal, because the renderer drops what lies beyond 1 km, and the "weit" hatch case relies on that. So record 1 with 3e9 must still pass the strict check, while record 4 with 3e9 and record 1 with "nan" fail with "a number that does not fit". A refused record is left out and counted in the cursor, so the rest of the list still renders. That is why the two damaged cases each gain one damage.

The second gap is cut-off lists. A list the program writes wraps a section in bookmark level 19 and closes it with level 20. If the file ends while level 19 is open, pages are missing. The strict check should then fail with "the list breaks off: a bookmark group (level 19) is never closed", and `OLI_Page_Mark` should return the German mark saying the list breaks off mid-section. A stored y position that is never taken back must not count, because a writer may legitimately leave one. The test covers that: a #STOREYPOS inside a closed group passes.

There is also the case of "#SETYPOS 256 nan" together with "#RESERVESPACE inf". The finite rule applies to these block arguments too, so both count as damage and the paragraph after them still renders, giving two damages.

The risk is false alarms on real output. So I add a test that walks every .oli file under the test fixtures, case-insensitively by extension, and requires each to pass the strict check and show no page mark. It requires at least 25 such files, so the walk cannot silently find nothing. The desktop harness's `Check_Lists` gets the same page-mark check for every list a run writes.

The tests should also pin two mark cases. A load-case group cut right after its heading gets the cut mark. The same group closed with levels 17 and 20 gets no mark. I still need to look at how the graphic records are read in the parts of the reader I have not changed yet, to be sure every int-taking place is in the table.